Logging blocks the threads that must not stall. Every debug line, including each outgoing SysEx dump, is written straight to disk by whichever thread produces it, even the audio render thread or a thread holding the plug-in mutex. Sending all-notes-off also sleeps the caller for half a second. Logging and that pause should stop blocking these callers, and the log output should stay the same.

Right now logSysExOutMessageByte builds the "SYSEX OUT:" hex line and writes it through printDebugInfo. That opens the file, appends and closes it on the calling thread. checksumCheckAndSend calls this right after SendMidiSysex, so a SysEx send from the render thread waits on the disk. I'm sending all logging through Halvoran::log. It hands the line to a background writer when the caller is on the render thread or holds the mutex, and writes directly otherwise. For that, the SysEx text has to exist apart from the write. So I'm pulling the formatting out into a free sysExOutLine, declared in the header, and having logSysExOutMessageByte use it.

The new function guards against a null bytes pointer inside the loop. Called with null, it returns just the "SYSEX OUT:" prefix instead of crashing. The member function still returns early on an empty path, null bytes or a non-positive length. A test should check the exact format: upper-case hex pairs, each after one blank, and the bare prefix for null or zero length.